The caustic light painted on the water bed does not look like sunlight through waves. Today it is a pattern of bright threads where two drifting sine fields cancel, and it reads as regular, stripy interference rather than the irregular net of bright lines that real caustics make. The wanted result is a net of thin bright threads around irregular, warped cells, brighter where two nets cross. The bed's overall brightness should stay close to what it is now, because the rest of the picture is tuned to it.

Caustic currently warps the coordinates a little with a two-octave Fractal at scale 60 and amplitude 14. It then adds two nested sines, a and b, and turns the places where a + b is near zero into threads by cubing 1 − min(1, |a+b|·1.6). Because the sine terms have fixed wavelengths, the threads keep a steady period and direction, so the pattern looks like striped interference. Real caustics are the borders of irregular focused patches, which is a Voronoi-like structure.

I'll add a helper, CellBorder. It takes a jittered grid of a given cell size, with each centre offset inside its cell by Hash at 0.15 to 0.85 of the cell. It scans the 3×3 neighbouring cells and keeps the nearest and second-nearest distances. The return value is second minus first, which is zero on a border between two cells. Scanning only the neighbouring cells is enough because the jitter keeps every centre inside its own cell. Raising the exponential of the negative value gives a sharp bright line that fades smoothly, with no clamp edge like the old min/fabs. I'm choosing cells over more sines because adding sine terms or warping them harder would still leave a periodic structure.

Caustic then warps more strongly, with a three-octave Fractal at scale 70 and amplitude 26. It evaluates two nets: a coarse one on (wx, wy), and a finer one on swapped, scaled and offset coordinates with a different seed so the two don't line up. It blends them as 0.75·coarse + 0.45·fine + 0.6·coarse·fine, so crossings gather extra light, and clamps the sum at 1. Where the threads meet, this sum can reach the clamp far more often than the old cubed thread did, and the lines are wider on average. So I'll lower the caustic tint in PaintBed from {0.16, 0.20, 0.18} to {0.13, 0.17, 0.15} to keep the bed's overall brightness close to what it was.

On edge cases, negative coordinates work because of std::floor, and the 1e9 starting values are always replaced by real distances from the nine centres. Each pixel now costs two 3×3 scans plus the extra Fractal octave, which is slower but acceptable for a painted texture. A test should check that Caustic stays within [0, 1], that the output is the same for a fixed input, and that CellBorder is near zero at points on the line halfway between two centres.